In the client editor, Enter stops at the first button focus reaches: that button handles the key itself instead of moving on. Enter should walk through the fields to the default "确定" button, and pressing Enter there should save, as in the other master-data editors.

Today TfrmCltEdit::keyPressed handles Button2's key itself. After that, any target that is a QAbstractButton returns false, so the button keeps Enter as its own click. Only other widgets reach KeyPreview::enterMovesFocus. So a user pressing Enter through the form stops at the first button and triggers it, rather than continuing to the default button. The employee editor has the same guard, and its new test expects Enter from 电话 to skip the memo and picture buttons and land on "确定".

I'd rather not add per-editor skip lists. Instead I drop the button guard and let KeyPreview::enterMovesFocus decide for buttons as well. I still need to check that enterMovesFocus lets Enter on the default button click it, and moves past non-default ones. Otherwise saving by Enter breaks. The Button2 branch before the guard stays as it is. The keypreview and other form helpers are now included from forms/. A client test mirroring the employee one should pin the Enter path to "确定" and check that the record is saved.